The map chart works out the highest pressure on its pressure axis, with or without a turbo, in two separate places. Each has its own copy of the turbo check and the unit conversion. The shared header also exposes those limits to every unit. The axis maximum should be decided in one place, so the two views cannot drift apart.

The shared header currently holds colours plus kTurboPressure (255.0) and kPressure (100.0). Two units pull those limits in with using-declarations. One unit, in ShowMapsView, converts the limit inline through pressureUnits.convertToGuiUserValue. The other, in RebuildSeries, picks the limit and passes it through PressureOnAxis. There are also two point-drawing helpers. One is a member DrawMapPoints taking separate time and pressure vectors, with its own kFilePointTime filter. The other is a free DrawPoints taking TCurvePoint and a conversion lambda.

I'll move the two limits into the unit that owns PressureOnAxis and add a member HighestPressureOnAxis there. It checks parTurbo for null itself, so both callers can use it. I'll also merge the drawing helpers into a single DrawMapPoints over TCurvePoint. Recorded curves then go through MapPoints(kFilePointTime), which probably applies the same time filter. That needs a look. The header drops the limits and its comment then mentions only colours. Tests should pin the axis maximum for turbo on, turbo off and no parTurbo.